When the record server is unreachable, a place of a count that a passed board keeps is not saved anywhere durable. If the station then closes or restarts, that place can later look free and be handed out again, so two boards end up with one number. A kept place decided while the server is away must survive until the server has it, and it must arrive in order with the spooled boards.

The spool header today holds only whole boards. Add stores a board with its reservation and holder, OldestBoard-style retrieval hands them out oldest first, SetAside keeps a refused one for the operator with its reason, and Remove forgets a board once it is sent. SettleCount on the Postgres side sends straight to the server, so a kept place reserved by no board's record has nowhere to go while the server is away. I am adding a separate kept-count record type with its own add, oldest, set-aside and remove calls, mirroring the board calls. It lives in its own table so that an older spool file picks it up when it opens and an older program ignores it. Each entry records afterBoard, the last spooled board id at the moment of insertion, so a sender knows which boards to send before it.

Other code has to change too. SettleCount has to spool when keep is true and the server cannot be reached. The destructor has to flush the spool before ending the lease. The test should pause the server, keep one place and give back another, and check that the given-back number comes round again. It should then keep that number while the server is paused, drop the store and confirm that a later instance gets only the remaining number, after which the pool is exhausted.